Text can only be drawn onto the game's current graphics target today. The debug window and modal boxes need text drawn into an ARGB image of their own, and that often happens while the game is in the middle of a frame. Drawing that text must leave the graphics family's draw target and state as they are. It should fail cleanly when there is no font or the image is smaller than its stated size.

Font_DrawTextWith walks the glyphs with ForEachGlyph and sends each body coverage through Gfx_DrawCoverage. That ties text to whatever the graphics family is drawing into. A box such as the debug window renders its own pixel buffer while a game frame is still in progress. Switching the draw target there, then restoring it, would be fragile. The file already has BlendInto, which composites a premultiplied coverage "over" an ARGB buffer with its own width and height. So the plan is a new entry point that reuses ForEachGlyph, puts the baseline at y plus font->ascent, premultiplies the colour once, and blends each glyph's body into the caller's buffer.

BlendInto currently takes a std::vector reference. I'll loosen that to std::span<uint32_t> so callers can pass any contiguous storage, and the header needs <span>. The new function returns -1 when Find(handle) yields nothing, when width or height is negative, or when the span holds fewer than width × height pixels. The product is taken in size_t to avoid overflow. The existing Font_DrawTextWith skips glyphs with empty pixels. I'll rely on BlendInto handling an empty coverage and clipping at the buffer's edges, but that is worth a check. Tests should pin down the -1 cases, ink appearing where expected, and the graphics target being untouched. The debug-window scrolling tests probably exercise it through that window's pixels.